The Windows USB printer code converts between UTF-8 and UTF-16 with its own local helpers, `toUtf8` and `toWide`. Other Windows files, such as the parallel port, log sink and printer list, do the same with their own copies. They should all use the one shared conversion and last-error helpers in the Windows support header. Then there is one behaviour for empty, ill-formed, null or very long text, and not several copies that can drift apart. Device path handling in this file should otherwise stay as it is.

Today this file turns the wide `DevicePath` from `SetupDiGetDeviceInterfaceDetailW` into UTF-8 with `toUtf8`. It turns paths back into wide strings with `toWide` before `CreateFileW`, both when reading the device ID and when opening the named pipe (`\PIPE00`/`\PIPE01`) or the bare interface path. The shared header already offers `win32::Widen` and `win32::Narrow`. Widen returns empty for empty or ill-formed UTF-8, using `MB_ERR_INVALID_CHARS`. I want every Windows file on those helpers so path conversion behaves the same everywhere.

I'm also making the shared helpers sturdier, since they become the only path. Both clamp the length passed to the Win32 calls to `INT_MAX` rather than casting `size()` straight to int. A new `Narrow(const wchar_t*)` overload returns an empty string for a null pointer. That overload matters for spooler fields like `pPortName` in `PRINTER_INFO_2W`, which the system can leave null. Here, `detail->DevicePath` is an array member, so it takes the pointer overload and behaves like a normal wide-string conversion. Swapping a local helper for the shared one is simpler than keeping local copies in sync. Once nothing calls the local `toUtf8`/`toWide`, their definitions can go. I still need to check whether anything else depends on them.

The parallel port, log sink and printer list files get the same substitution, and `lastErrno()` becomes `win32::LastErrno()`. A test should pin down a few things: Widen of ill-formed UTF-8 gives empty, Narrow of nullptr gives empty, and a non-ASCII device or folder path round-trips. The USB path search should still try the pipe name first and then the bare path.